Status lines such as " Current Time is 10:00:00  1 Timer" are shaped afresh on every paint, and each new second repaints the whole line. Only texts made of digits, ":", ".", "-", "+" and blanks get the cached, per-character drawing and the small repaint of what changed. Plain ASCII words, "AM"/"PM", brackets and words touching digits should get the same fast path when the text fits. Text that is not plain ASCII should still be shaped as a whole.

Today the label keeps one glyph set per font, keyed by a single QChar in a QHash. A text is drawn from those glyphs only if every character is a clock character. So any letter, for example in "Timer" or "AM", sends the text back to full shaping. The test marks "words" and "12-hour time" as not drawn from the cache for this reason. A status line changes a digit or two per second, yet it is reshaped in full and the whole width is repainted. That is exactly the case the widget was written for.

I want to split the text into pieces. Clock characters stay one by one. Runs of printable ASCII (above 0x20 and below 0x7f) are cached whole as words, because such a word lays out left to right the same on its own as it does inside a longer run. Caching each letter separately would lose kerning, so keying by word is better. The set becomes a map from string to Glyph. Words of changing texts would pile up, so the set is cleared once it reaches a cap. I also cap the number of pieces per text, and a longer text is shaped whole. Any non-ASCII character, such as "é", means the whole text must be shaped together.

changedPart needs to allow a status line's change to differ by a word at most, as its comment now says. The tests should check that words, brackets, AM/PM and "Lap12" use the cache and that the accented text does not. A next second on a status line should repaint only part of the label, while going from "1 Timer" to "2 Timers" should not. The test window must widen to 760 so the status line fits.